When exported history is opened in a spreadsheet, any text field that begins with =, @, +, - or a tab or carriage return is read as a formula rather than shown as typed. Names, comments or other free text can then show up as computed values or errors. Such cells should open as the literal text, while ordinary numbers, including negative ones and decimals, still open as numbers.

The export probably writes each text field as it is, only quoting where the CSV format needs it. A spreadsheet then treats a leading =, @, + or - as the start of a formula, and a leading tab or carriage return can have the same effect. I want one function that builds a single cell, so the rule sits in one place that the export command calls and that a test can check directly, without running the whole command. Wrapping every field in quotes is not enough, because spreadsheets still evaluate a quoted cell. So the fix is to put an apostrophe in front of the text, which spreadsheets read as "show this as text".

The edge cases are where this rule meets CSV quoting and plain numbers. The apostrophe goes inside the quotes. So a field with a comma and embedded quotes, such as =HYPERLINK("a",1), becomes a quoted cell that starts with '= and has its inner quotes doubled. A leading carriage return makes the cell quoted as well, but a leading tab only gets the prefix. Plain numbers like -5 and 12.5 must stay as they are, so that number columns still work. But -2+3 and +81 get the prefix, because they are not plain numbers. An = in the middle, as in a=1, changes nothing. The data-driven test should cover exactly these cases and compare the exact bytes of each cell.